Today the command-line flasher keeps its production record only when it is given --record, and then only as a CSV line per chip. Nothing goes to the factory's server, so a line cannot see what was flashed where. Every counted chip should go to a local production database by default, with a way to choose its path. The chip's outcome and the line it came from should be recorded with it. When the factory's record config names a server, rows should be uploaded there. At the end of a run the operator and any JSON controller should learn what is still waiting to be uploaded or what failed locally, and a slow server must not hold up the run.

Right now flashLine::count calls appendProductionRecord with options.recordPath and the station number whenever a path was given. On the first failure it queues a single "cannot write the record" line to stderr and sets recordFailed, which feeds the exit status. That is the only persistence. The record carries neither the chip's outcome nor where it was made, and nothing reaches a server. The factory window is moving to a shared record store, which takes a database path, an optional CSV, and a server read from a config file. The command-line tool should write to the same store, so both front ends produce the same rows.

In the constructor I build the store options. The database path comes from a new option defaulting to log/production.db, the CSV from the existing --record, and the server from readRecordServer on recordServerConfigPath. A config problem is only a warning on stderr; the run goes on. The origin is defaultOrigin with the line set from lineName(), which uses line_name from the config when that is set and non-blank, otherwise the host name. count then just appends rowOf(record, s.number, ok, origin). That means count has to receive the ok flag it already has. The store's problem signal arrives with a "local" flag. Only local failures set recordFailed, because a server that is down should not fail a flashing run. Rows wait and go out later.

The tricky part is finish. The store commits and uploads on its own threads, so before the summary I flush both: local with a generous bound for a hanging disk, upload with a short one. Rows the server has not taken by then stay queued for the next run. The flushes have to come before sendPostedEvents(this, MetaCall). Problems are queued to this object, so draining afterwards puts them in pending before anything is printed, and recordFailed is already set before exitStatus is read. I considered blocking until the upload completes, but a factory line cannot wait on a network. The local commit is the part that must not be lost.

Reporting follows from that. In multi-station mode the summary table gets the store's state text after the totals. In single mode the store state is printed on the human stream only when it matters, that is, when a server is configured or local writes are failing. The JSON end object gets recordsWaiting and the state text, so a line controller can notice a backlog. The usage text and the parser need --db, which rejects an empty value. The include switches from productionrecord.h to cfgfile.h. Whether the store comes in through flashline.h still needs a look.

Tests should check several things. A run with no config writes rows to the default database, with the ok flag and the line name. --db moves it there, and an empty --db is refused. A database path that cannot be opened leads to a stderr message and a failing exit status, which should be checked through exitStatus. An unreachable server only leaves recordsWaiting above zero and keeps the exit status clean. With a throw-away PostgreSQL server and a password config, rows should arrive there before finish returns.